The dialog's multi-line input and output windows get slower as captured text grows. Each poll tick that refreshes dialog data hands the whole text to the window again. A tick should cost about the same with tens of megabytes captured as with a few kilobytes.

Today `DataExchange::TextView` casts the control to `TextWindow`, and whenever data is loaded rather than saved it calls `ShowText(member)`. That hands the window the whole string on every `UpdateData(false)`, so a poll tick's cost grows with the captured input. The member is a const reference to a string the dialog owns, such as `m_strInput`. I can give the new view a pointer to it with `Attach(&member)`, so it reads the dialog's text instead of being handed it each tick. Inside `DataExchange` the name `TextView` is the member function, so the class needs `::TextView`. The attached string must outlive the control; a dialog field probably does, but that needs a look.

Other code has to follow. The dialog builder creates the new widget for multi-line edits. Caption get and set go through `Text()` and `ShowText`, and the firmware-upload path keeps calling `ShowText`. Tests read `ShownText()` and compare it against `DisplayForm`. The poll bench should check the tick-time ratio between 10 KB and 30 MB captured, and also check `RebuildCount`.